The income calculator window keeps its own copy of each answer field's caption and help topic, and it checks answers through a standalone function. Meanwhile the tax year's rules are meant to own those captions, help topics and checks. This duplication means a new tax year would need edits in two places. The calculator should take its captions, help contexts and answer checking from the tax year's rules. It should also use the shared font and window-centring helpers that the other game screens are moving to, so that all screens behave the same.

Right now the calculator form (TfJovedelem) builds its eleven answer fields from the kFields table. Each row holds the field number, its geometry, the label's object name, the label's Hungarian caption text, its position, its point size, whether it is italic, and a help context number. When a field is left, NumberEditExit collects the answers and calls incomeAnswerRight to decide whether to mark the field right or wrong. So two of the three things that define a "figure" live in this file: its wording and its help topic. The third, the check, lives in a free function. The tax-year rules object, payroll::rules2010() from taxyear.h, already describes each figure by number. Having both is redundant, and the two can drift apart.

My plan is to trim FieldDef to layout only: number, box, label name, label position, points and italic. For each field I fetch payroll::rules2010().figure(def.number) and use its caption for the label and its helpContext for gamescreen::setHelpContext. The answer check becomes payroll::rules2010().answerRight(...). It takes the same arguments incomeAnswerRight took: number, answers, m_inputs, m_tables and the bracket finder. I could instead have kept the captions here and only moved the check, but then the wording would still be split from the rules that give it meaning. Keeping layout in the form and meaning in the rules is the cleaner line. The table's comment should say that captions and help topics come from the year's rules.

The fonts come next. The careerui::sansFont and careerui::serifFont wrappers only forward to look::sansPoints and look::serifPoints, and those wrappers are going away. So this form includes look.h and calls look::sansPoints and look::serifPoints directly, with the same sizes, bold and italic flags as now. The grand total (number 10) still gets serif 14 bold for its label and sans 12 bold for its field.

Placement changes too. Each screen currently overrides showEvent with an m_placed flag and centres itself on the first show. Here that override does nothing else, so I drop it and call gamescreen::centreOnFirstShow(this) at the top of the constructor. That helper installs an event filter which centres the window on its first Show event, removes itself, and deletes itself later. The showEvent declaration and m_placed probably need removing from the header as well, and that still needs a look. The other screens (TfTeszt, TMainForm, TfPalya, TfSzakma) get the same treatment. Where a showEvent does other work, only the placement block comes out.

There is an edge case to watch. The old table put field 11 (superbruttó) first in tab order, with help context 1, and the rules must reproduce each help number per field. Fields 2–4 shared context 2, and 5–6 shared 3. If rules2010().figure returns a different help context or caption, the F1 help and the labels shift quietly. Also, the filter approach centres on the Show event rather than after QWidget::showEvent, so centring now happens at a slightly different point in the show sequence. It should make no difference for fixed-size dialogs.

A test should construct the form and confirm a few things. Each label's text should equal rules2010().figure(n).caption, and each field's help context should equal the figure's helpContext. Marking should agree with answerRight for a known set of answers. The window should be centred after its first show but not moved back when reshown after the user drags it.